When the display has no valid readings (for example an invalid operating mode), the instruments go dark, but the depth gauge shows 0 cm. That reads as "reference temperature right at the surface", which is a false claim. The depth gauge should show no value at all when there is no reading. The tests should say so.

In TFAnzeige::UpdateInstruments, the invalid-readings branch switches off the LED instruments, hides Luft1 and unaerates MietenBild. For the depth gauge it calls T55Anz->setWert(0), because that gauge has no off state like the others. Zero is a real depth, though. It means the reference temperature was found at the surface, so the display presents a measurement it doesn't have. I'll pass a quiet NaN from std::numeric_limits instead, with a comment saying why, and include <limits>. I'll leave a negative sentinel out: it could still look like a value. I still need to check that T55Anz's drawing code handles NaN sensibly, rendering no marker rather than clamping it to an edge, and that nothing downstream compares the value numerically.

In the test for the invalid-readings case, the QCOMPARE against 0.0 has to become a check with std::isnan, since NaN never compares equal. That needs <cmath>, and the comment should say "no depth (not 0 cm)". The rest of that case stays as it is: dark instruments, no fan, lamp on, mode tab, and "---" in the grid.